A podcast feed does not get a podcast GUID on its own, so directories cannot follow the show once its feed address changes. The GUID should be created the first time the feed is written while it has a public web address, and then kept unchanged even if the address moves later. This should happen when saving the project, when generating the RSS file, and before publishing. The settings page should show the new value, and the project should count as changed.

Right now the file commands write the project, generate the RSS and run the pre-publish feed check straight from a snapshot of the document. Nothing gives the channel its podcastguid along the way. The core side gets SettlePodcastGuid in core/output/podcasting.h. It returns whether it filled in a GUID, which it does only for a podcast that has no GUID yet and whose feed URL is a web address. The tests show that an ftp address yields none, and that a later move of the address leaves the first GUID alone. In the file commands I add a small settlePodcastGuid helper. It calls that function and, when something was set, marks the context changed and refreshes the settings page's document fields so the user sees the GUID.

I call the helper just before the snapshot is taken, so the written output carries the GUID. In writeProject it goes after commitEditor. In generateRssNow it goes after the chosen feed file is stored. In runFeedCheck it runs only when beforePublishing is true, because a plain check should not change the document. I do the settling in each command, not inside the writer, because the writer works on a const snapshot and cannot mark the project changed. Tests should pin down the namespace's example URL mapping to its known UUID, with the scheme, surrounding spaces and trailing slashes ignored. They should also cover the GUID being kept after the address moves, and the GUID being created once a non-web address becomes a web one.